When overlapping points are removed from a point-cloud model with averaging on, the positions come out right, but the per-point normals and texture coordinates should follow their points too. Each survivor should keep its own values, and each averaged pair should get a normal pointing along the sum of its two normals and texture coordinates that are the mean of the two. This matters because a merged cloud with normals and UVs left behind is wrong for shading and texturing. It also matters because averaging can leave B with more points than it started with.

The overlap merge works from a plan: `PlanOverlap` decides which of A's points survive, which of B's points leave, and which pairs become means. In the model form, the result is written back as A's survivors first and then B's new contents, with `BaseVertexCount` marking the boundary. The positions follow that layout. The other per-vertex arrays, `VertexNormals` and `TexCoords`, probably do not follow it yet, so after a merge they would sit against the wrong points or keep stale values.

The plan already holds everything each array needs. So I want one helper that rewrites any per-vertex array from the same plan and is called for positions, normals and texture coordinates alike. I do not want per-array copies of the compaction logic. The in-place path, `AveragePointsWithinRadius`, works on A and B buffers with a count pointer and can only shrink B. That is exactly why it cannot serve here. When two points of A share one point of B, that B point leaves once, but each A point makes its own mean, so B's part grows. The helper therefore has to build new arrays, not compact the old ones in place.

The combining rule differs per array. A normal's mean must be the normalised sum of the two normals, not a plain average, because a plain average would not be unit length. Texture coordinates take the arithmetic mean, component by component. If `TexCoords` is null, it must simply be skipped. Two opposite normals sum to zero and have no direction, so the normalisation needs a guard; I will check what `NormalizeVector` does with a zero vector rather than assume it. While I am working in the planning code, I also want the radius grid to hold only the B points that lie within R of A's bounds. That means A's finite bounds grown by R plus a tiny pad, so rounding cannot drop a point at exactly R. An empty box means nothing is in reach.

The cleaning filters need the same treatment. Pass-through, voxel grid and downsampling should report where each input point went, so normals and UVs can be carried there as well.

For the test, I place A's points (0,0,0) and (0.2,0,0) both within 0.15 of B's (0.1,0,0), and put one far point in A and three in B. I give all seven points axis normals and texture coordinates (i, 10i). The test pins down the following: the vertex count is 6, `BaseVertexCount` is 1, and the positions come out in order as A's far point, B's three untouched points, then the two means. The two mean normals must be (h,0,h) and (h,h,0) with h = 1/√2, and each texture coordinate must equal the mean over its source indices.